Skinned forms with extended borders look wrong when a skin has no shadow picture of its own: no shadow is drawn around the frame. Such skins should fall back to a built-in shadow, darker for the active form, with a band one pixel wider on each side under desktop composition. When extended borders are off, or no skin is active, there should be no margins and no shadow. Separately, the skin manager should track which window is under the mouse, and tell the old window it was left before the new one hears it was entered. Both behaviours need tests.

The manager's tests run against a `Recorder` that implements the notices interface. It collects log notes, broadcast commands and error texts. The interface now gains a way to send one command to one window, `SendToWindow`, alongside `Broadcast`. The recorder needs to keep those calls as (window, command) pairs so a test can compare the whole sequence at once. I store the command as `unsigned` so the expected lists can be written with the plain `SkinCmdMouseEnter` and `SkinCmdMouseLeave` values. Using `Broadcast` for this would be wrong. Enter and leave concern exactly one control each, and sending them to everything would make every control think it is hovered.

The shadow fallback is the visible problem. With extended borders on and a skin that has no shadow image, `ExtBorderMargins` and `ExtBorderShadow` have nothing to give a frame painter, so the frame gets no shadow. The manager should build a built-in picture for the active frame and one for the inactive frame. Its margins should be 11, 7, 11, 11 normally and 12, 8, 12, 12 when desktop composition is on. Composition is read through the replaceable `DesktopCompositionQuery`, so the test can switch it per case. It must set it back to nullptr at the end so later tests are not affected.

The test walks four cases: extended with and without composition, extended off, and the manager inactive. For each case I set the manager active first, then the border setting and the skin "Plain" (an internal skin whose options hold only a title height), and then the case's active state. This way the inactive case really starts from a loaded skin and has to clear it. Shadows are expected exactly when the margins are non-empty, and for both the active and inactive picture.

I don't want to fix exact pixel values. The generator may be tuned later, so the test checks the shape instead. The picture must be at least twice (left margin + 8) wide. The outer corner pixel must be fully clear. Along the middle row the alpha must rise from x=1 to x=6 to x=11, and x=11 must be black in its colour channels. The active picture must also be darker than the inactive one at (11, 30). Those properties are what make it read as a shadow fading outwards from the frame, and they hold whatever the exact curve is.

For hover, `SetHoveredControl` and `HoveredWnd` keep a single window pointer in the manager. The steps cover the edge cases. The first window gets only an enter. Entering the same window again sends nothing. Moving to another window sends a leave to the old one, then an enter to the new one, in that order. Moving to nullptr sends only the leave, and a second nullptr sends nothing. The test uses a fresh manager with no skin, since hover tracking should not depend on a loaded skin. It also checks that `HoveredWnd` starts out null.

Beyond this file, the header needs the new members. The implementation has to generate the built-in shadows during load, probably only where a skin lacks its own picture, and drop them when extended borders are off or the skin goes inactive. The skinned controls need to report mouse entry to the default manager, and the window-level notices need to deliver `SendToWindow`. The common-data tests exercise that path separately.